A client currently gets two different 404 bodies. The server's own answer for an unknown path or a wrong key says "Nicht gefunden." with a period. The application's answer for an unknown page or a missing tile says it without the period. All these cases should give the same answer, so that a client cannot tell them apart.

Today `answer_not_found` in the HTTP server replies 404 with the static text "Nicht gefunden.\n" through `answer_plain`. The application code writes its own 404s. The tile encoder calls `http_reply` with "Nicht gefunden\n", and `on_request` falls back to `reply_text` with the same text. Both lack the period, so their bodies differ from the server's. Fixing only the literals in each caller would let them drift apart again. I would rather keep one string next to `answer_not_found` and give callers a server-side helper that sends it with the same content type through `http_reply`. The helper needs to be declared in the header, with a note on why it exists. Then both call sites switch to it.

Whether the headers also match needs a look: `http_reply` sets Cache-Control and `answer_plain` may not. The test should fetch a path with a wrong key, an unknown path and a tile out of range. It should then check that all three bodies are equal.